The ODBC import's row-set reader only runs a finished SQL text. It cannot bind values to "?" markers, so names such as a schema must be spliced into the SQL. It cannot run ODBC catalogue functions (SQLTables, SQLColumns, keys), so those results are still read one value at a time, which is slow on large databases. It also finds a value only by column name, even though catalogue results are read by position. The reader should run parameterised queries and catalogue calls, and give values by column position, with the same NULL and long-value handling it has now.

Today `odbc_import_fetch::exec` takes only an SQL string. It allocates a statement and sets `SQL_ATTR_ROW_ARRAY_SIZE` to `k_iRows` and `SQL_ATTR_ROWS_FETCHED_PTR`. It then calls `SQLExecDirectW` on the UTF-16 text, describes and binds the result columns, and leaves `next` to fetch row sets. `text(row, column)` scans the column list by case-insensitive name on every call, then decides between NULL, an empty text, a long value from `m_hashLong` and the bound buffer. Two callers want more. The catalogue calls want their results read in sets instead of value by value. Reading the keys from the standard views probably needs queries that take schema names as parameters.

The statement setup, column binding and fetching are already generic. Only the step that produces a result differs. So I am splitting `exec` in two. The core overload takes a callable that receives the statement handle and returns an ODBC return code. It runs after the row-array attributes are set and before `SQLNumResultCols`, so a catalogue function's result is bound the same way as a query's. The SQL overload becomes a thin wrapper: it binds the parameters, then calls `SQLExecDirectW`. I considered adding one method per catalogue function, or handing out `m_hStmt`. The first duplicates the setup four times. The second lets callers break the statement's state. The callable keeps the statement owned by the class. The catalogue-call code already builds exactly such lambdas with its `wide_arg` buffers, so it only has to change the return type to `short`.

Parameters are bound with `SQLBindParameter` as `SQL_C_WCHAR` into `SQL_WVARCHAR`, and the driver reads them at execute time. So the UTF-16 copies and their length indicators must outlive the call. I keep them in members, `m_lstParameters` and `m_lstParameterLengths`, and fill them before binding. Nothing appended after binding can move their buffers. The indicator is the byte length, not `SQL_NTS`, so embedded content is passed as it is. An empty parameter needs care. `&sValue[0]` on an empty `std::u16string` still points at its terminator, and the column size is raised to at least 1, because some drivers probably reject a size of 0. Binding stops at the first failure and that return code is passed on, so `diagnostic()` reports the binding error rather than an execute error.

For positional reads I am adding `indexOf`, which returns -1 for an unknown name, and `columnCount`. I am also adding `text(row, int)`, which holds the value logic once. The name overload now only delegates to it. The position overload checks the row against `m_iFetched` and the index against the column count, and gives a null text when either is outside. That matches how an unknown name already behaves. The long-value key uses the same row times columns plus column formula as before, so `readLongValues` needs no change.

Other code has to follow. The header needs `<functional>` and `<string>`, the new declarations, and a default empty parameter list so that existing `exec(sql)` callers still compile. The catalogue-call class gets a `run` member that uses the row-set reader when `odbc_import_fetch::canFetch` allows it. Otherwise it falls back to the renamed value-by-value reader, which is kept for drivers like MDBTools. The columns it reads of each row are limited to the smaller of the requested and the actual column count.

A test should cover several things. A query with two "?" markers, one of them empty and one with non-Latin text, should return the bound values. A failed bind or execute should give a non-null error. The rows of a catalogue call through the row-set reader should equal the value-by-value rows. `text(r, indexOf(name))` should match `text(r, name)`, including for long values. A negative or too-large index, and an unknown name, should give a null text. NULL should stay distinct from the empty text.